The search window's description of where it searches gives the line of a record twice: once through the record's line format and again as a separate function used to re-find the chosen record. Each window must supply both, and they can drift apart. The line format alone should be enough for both jobs.

Today TArchivioRicerca holds the opener `apri`, a `TFormaRiga<S>*` named `forma`, and a plain function pointer `riga`. `btnCercaClick` builds the list through `*archivio_.forma`. `lstRecordsDblClick` hands `archivio_.riga` to `RitrovaSchedaScelta<S>` so the chosen line can be matched back to a record. If the two ever differ, the double-click re-finds nothing or the wrong record. I drop `riga` and pass `RitrovaSchedaScelta` a lambda that calls `forma->Riga(s)`. The lambda captures the `forma` pointer by value rather than `this`. `btnCercaClick` already dereferences `forma`, so treating it as non-null adds no new assumption.

I still need to check that `RitrovaSchedaScelta` accepts any callable and not only a function pointer. If it doesn't, its parameter has to widen. Every place that fills a TArchivioRicerca with three members has to lose the third. A test should double-click a line in a search window and check that the record delivered to `Destinazione` is the one whose line was clicked.